The ingredient line parser trips on several ordinary recipe lines. English size or fullness words between the amount and the unit break it ("1 heaping cup cherry tomatoes", "1 small bunch of chives"). So do a leading "plus" ("plus 1 teaspoon baking powder") and decorative marks before a line, such as "♥" or the full-width "＊". These lines should yield the right product, amount and unit, with the fullness word kept as a note.

Today parseProducts strips only a narrow set of leading bullets: hyphen, en and em dash, "•", "·" and "*". Symbols like "♥" or the full-width asterisk, and a "plus" that joins a line to the one above, stay in front of the amount and spoil the parse. Between the amount and the unit, qualifierAt knows only Russian stems ("неполный", "маленькая" and the like). English "heaping" or "small" therefore stops the unit match. I widen the bullet pattern to take any run of marks or "plus"/"плюс", repeated. It takes the full-width asterisk and the Unicode "other symbol" class, with the Unicode-properties option set. The "plus" only counts when followed by whitespace and a digit, so a product that merely starts with "plus…" survives. It is case-insensitive.

In qualifierAt I add whole English words (small, large, heaping, scant, full and so on) alongside the Russian stems, still requiring trailing whitespace. The test table should pin down each case: "heaping" lands in the note, "small bunch of chives" yields "chives" with unit "пучок", "plus 1 teaspoon" gives "ч.л.", and both marked Russian lines parse.